On the race control page, STOP ALL misreports. If some chosen cars are out of reach when it is pressed, the "Stopped X of Y" toast counts only the cars that got the command. The linked ones can all confirm, so nothing is said and a chosen car that may still be running goes unnamed. The page's toasts also sit over the bottom bar with STOP ALL and Resume all on it. Every chosen car should count and any car not known to be stopped should be named. Toasts should appear above that bar.

Today stopAll calls commandAll with a callback that gets total, ok and the unconfirmed list. It toasts "No cars online to stop" when total is zero. Otherwise it toasts "Stopped ok of total" with the unconfirmed names when ok < total. Both total and unconfirmed only cover the stations the command reached, so a chosen station that is offline drops out of the sum entirely. With one car linked and one offline, the linked car confirms, ok equals total, and no toast appears at all.

Before the command goes out, I want to note every id from includedStations as chosen. I also want to note as unreached every station where isRaceControlSupported is false at that moment. In the callback, I keep the early return for total == 0. Then a chosen id counts as not stopped if it is in unconfirmed, or if it was unreached and findStation does not now show it supported and stopped. The second check means a car that links back before the answer arrives and reports stopped is not blamed. The counts become chosen.size() minus notStopped.size() out of chosen.size(). The ok argument is then unused. I capture chosen and unreached by value and keep the QPointer guard. I re-look the station up with findStation because it may be gone.

For placement I register the bottom bar with ostra::keepToastsAbove right after adding it to the outer layout. The tests should cover a data row with one chosen car offline, expecting "Stopped 1 of 2 cars — check the others: Pit 4". They should also check that the "No cars online to stop" bubble does not intersect the STOP ALL button.